Opening a huge document today reads the whole file into memory with no limit, and any failure produces only a vague "Cannot open file" message. Documents over 256 MB should be refused up front with a message that names the file's size and the limit. The editor and the keyword wizard should both get the same read rules and the same specific failure messages.

Right now the FileHost constructor calls a local ReadWholeFile. It returns nullopt for a directory, for an unopenable stream, or when the stream goes bad, and otherwise slurps the whole file with istreambuf_iterator. It puts no cap on size. On failure, Document() throws EHostFailure with a fixed "Cannot open file" plus the name, so the cause is lost. The wizard's ReadDocument repeats the same read logic and throws EFileOpen. Having the logic twice is why a size limit would otherwise have to be added in two places. So I'm moving both onto one shared DocumentFile::Read, which throws EFileOpen or EDocumentTooLarge.

In FileHost I catch both exceptions and keep the exception's message in loadFailure_. I also set tooLarge_ for the size case, because the window reports that case on construction while a missing file stays for the wizard to report. Document() then throws EHostFailure carrying that stored message. DocumentWindow::Open uses LoadFailure() in place of its hand-built text. The wizard's BodySpan catches ZendalError to cover both exceptions.

The reading itself must stay binary, so NUL bytes and stray high bytes survive decoding and a save. A test should pin this: edit such a file, save it, and check the bytes come back intact apart from the edit. A second test should use a sparse file one byte over 256 MB. It should check the exact message text and confirm that the editor is read-only and empty and that Text() throws.